The test that checks a freed mount id gets reused after unmount and remount fails at random when other tests run at the same time. Their mounts can take the freed id first. The test should stop failing for reasons unrelated to what it checks.

Today the case remounts the loop device at `point` and then compares `mountOf()` against `before` once. That single check is the point of the case, since the later `refreshDevices()` has to cope with a reused mount id. The kernel hands out the lowest free id, so any mount made elsewhere in the window between our unmount and remount takes it. The assertion then fails even though nothing in our code is wrong. I don't want to weaken the comparison or drop it, because a remount that gets a different id tests nothing here.

My plan is to retry. Up to 20 times, while the id differs, I unmount and remount, and `QVERIFY` checks that both steps succeed so a real mount failure still fails the test. If the id still differs after that, I `QSKIP` instead of failing. Skipping is honest here, because the situation we need was never set up. When the id matches on the first try, the case runs exactly as before, and the refresh and settle steps afterwards stay the same.